Closing a serial port from the handler of the "send data empty" notice sometimes throws away bytes that have already been written. On a pseudo-terminal those bytes wait until the other end reads them, so the peer loses the tail of the output. A close should discard output only while a job is really still being written or drained, never bytes of jobs already on the line. Separately, a program that is about to end abruptly needs a way to put every open port's terminal settings and exclusive lock back at once, since its normal close path will not run.

Today the POSIX transmit thread keeps an atomic WriterIdle in PortLink. It clears the flag after taking a job. It sets the flag only after tcdrain, after posting PostSendDataEmpty, and just before WaitForJob. The closing side in Impl::~Impl reads that flag to choose between TCOFLUSH and no flush. The order is the problem. The owner can receive the empty notice and close the port before the thread gets back to set WriterIdle. The close then sees "not idle" and flushes, and on a pseudo-terminal that discards bytes the other end has not read. A second gap: the flag is a bare atomic with no agreement between the two sides. A job the thread takes just as the close decides "idle" can still reach the driver after the decision not to flush.

A different ordering of the atomic stores is not enough. The decision and the transmit thread's state have to change under one lock. I will use the shared serial::TransmitGate for that. BeginJob refuses to start a job once Stop has been called. MarkDrained records that everything written has left the driver, and it must run before PostSendDataEmpty so the owner can never act on the notice while the gate still says "on its way". Stop marks the gate stopped and returns whether a job is undrained. The destructor then passes TCOFLUSH only when Stop returns true. The flush still ends a drain that is in progress, as before. In the write loop, a failed BeginJob or a signalled CloseEvent simply breaks: nothing of that job was written, so nothing is flushed. Only a Write that fails partway keeps the TCOFLUSH. The Windows implementation gets the same gate and the same ordering around PurgeComm.

The second need is restoring port settings when the process cannot run destructors. Each Tty already saves original_ and undoes it in ~Tty with tcsetattr and TIOCNXCL. I will add a process-wide registry, OpenTtys, guarded by a mutex, that keeps each open fd with its saved termios. The Tty constructor adds to it as its last step, after tcgetattr succeeds, so a constructor that throws leaves nothing registered. ~Tty removes the entry before restoring and before the descriptor closes. That keeps a later open that reuses the same fd number from being confused with this one. RestorePortSettingsNow walks the registry and does what ~Tty does, without closing anything. On Windows it is an empty function, because every program there sets the port up itself. Where RestorePortSettingsNow is declared, and who calls it, still needs a look. Because it takes a mutex, it is probably not meant to be called from a signal handler.

A related gap is in the shared notices. A hang-up or empty notice from an earlier open could reach a TComm that has since been reopened. CommNotices therefore carries an open count so stale notices can be ignored, and it also feeds a new AllSent query. That is outside this file, but the POSIX side depends on its constructor taking the count.

While I am here I will reflow the StartPortThreads call in StartThreads. Its behaviour does not change.

The tests should pin down the gate on its own. A gate that is stopped before any job reports nothing on its way and refuses any job after that. A gate stopped mid-job reports bytes on their way. A gate that began a job and then drained reports nothing on its way. An end-to-end test on a pseudo-terminal would be worth having too: write, close from the empty-notice handler, and check that the peer still reads every byte.